The calendar reader's wire format no longer fits how calendars are read. Today a whole reading shares one budget for events held across files, so one heavy file can crowd out the others or cut the whole reading short. Each file should be read on its own, in its own process, with its own time and work limits. Files that ran long should be readable again later, on their own. Each file's answer should say where its kept events stop and why its process gave nothing. The request and file messages must carry exactly this.

Right now `writeKnown`/`readKnown` send each known file's event count alongside its path, stamp, colour and trouble flag. The calendar request carries `maxHeldEvents` among the limits, so the reader can total events across files. The file frame has a `crowded` flag. `CalendarDone` has a `cut` flag that means files were left for later because work or held events ran out. All of that belongs to the shared-budget model the other side is dropping. Limits now apply to each file by itself, and an `ExpansionBudget` is built inside `readFile` from that file's `maxSteps` and `maxMilliseconds`. A file can no longer be crowded out by its neighbours.

So the serializers follow the structs in the header. The event count leaves `Known`, and `maxHeldEvents` leaves the limits. The request gains the list of only-these-files and the per-file CPU and wall-clock milliseconds. I append these after the known list instead of slotting them among the limits, so the request still reads as path, window, limits, known files and then the new pieces. The file frame swaps the `crowded` bool for `beyond`, the start of the earliest event left out. `keepEarliest` now keeps twice `maxEvents`, and the display side needs to know where that cache stops. The frame also gains the loss reason. `CalendarDone` is reduced to `moreFiles`.

`FileLoss` is a scoped enum over `quint8`, and QDataStream's generic enum operators would stream it through that underlying type. I write it as an explicit `quint8`. On read I fill a local `quint8` initialised to 0 and convert it afterwards. A short or failed stream then leaves the loss at `none` instead of garbage. The reader does not range-check the byte. That seems acceptable, since the version check should already refuse a peer from another build. Still, a value past `killed` would pass through as-is, and the code that reads it should probably treat unknown values as a failure. The header bumps `version` to 3, which is what keeps an old reader from misreading the reshuffled fields. Nothing here needs its own version handling.

Tests should round-trip each changed type through a QDataStream. For `CalendarRequest`, cover an empty and a non-empty `only` list and non-zero CPU and wall limits, with fields in that order. For `CalendarFile`, cover both an invalid `beyond` and a valid one, and each `FileLoss` value. For `CalendarDone`, check it carries only `moreFiles`. A test should also confirm that stream status stays Ok after reading a frame, so a missing trailing field shows up as a failure rather than a silent default.